A damaged defect record can give a box far wider than any screen. When that box is mapped and scaled for drawing, it wraps round and is drawn to the left of where it starts, or in a scrambled form. The box should still begin at its real left edge and run off to the right.

The GPU primitive takes a unit rect and maps it through a scale into a frame. The test case I have in mind has a right corner of 500000000 and an x scale of 8.0. That gives a far edge of 4e9, which is past the int range. If the mapped corner is computed or stored as an int, probably without bounds, it wraps negative, and the outline lands left of its true start. The renderer side now holds start plus length to the int range and clamps rounding. The primitive's own mapping still needs a look, so that scaled corners plus position are clamped instead of overflowing. I prefer clamping to rejecting the rect, because the visible left and top edges remain meaningful.

The test should pin down where the box is drawn. The left edge lands at x 16 (2 × 8), so pixel (16, 15) should be inked. The top edge at row 10, seen at (40, 10), should also be inked. Pixel (15, 15) must stay empty, which shows nothing wrapped to the left.